When a script run ends, releasing its globals starts finalisers, and those finalisers can hand work off to the worker queue or wait for a due time. By then the workers are already stopped, so such work is never run and the finalisers never finish. It matters because a finaliser's cleanup should take effect, and an error a finaliser does not catch should be able to fail the run. Wanted: after the workers stop, the end of a run keeps serving the finalisers' work on the VM thread until none of them has work to come, or until a stop is asked for.

Today the host header describes serving jobs on the VM thread only for the case of 0 workers: drain_completions runs queued jobs itself only when there is no pool or the pool has count 0. At the end of a run, stop_workers_within joins the workers, and the run's globals are released after that. A finaliser that queues a job then leaves it in worker_queue with nobody to run it. On top of that, idle() mixes two questions: whether tasks still have work to come, and whether a connected channel on the update list keeps the run alive. A loop that waits out finalisers needs only the first, because an open channel would otherwise keep it going forever.

I'm splitting idle() so that tasks_left() covers the run heap, pending jobs, undrained completions and waiting tasks with results_awaited. idle() then becomes "no listed object keeps the run alive and !tasks_left()". I'm also adding serve_jobs_here(). Under the VM lock it destroys any jobs still queued without running them, because they are the run's leftovers and one may be a long match. It then sets worker_count to 0, clears stopping, and sets a flag so drain_completions runs jobs itself. I could have just dropped the pool, but it may still hold a busy worker that stop_workers_within gave up on, so a flag is the smaller move. The flag is cleared again at the start of stop_workers_within, so jobs queued meanwhile are destroyed unrun and never run while joining. Kernel launches should start no helpers while the flag is set, since worker_count is 0; that still needs a check.

The driver then loops tick and wait_for_work while tasks_left holds and no new stop signal arrives. After the loop it disconnects channels and abandons unfinished tasks. Tests should pin down three things. A finaliser that hands work off completes after the workers stop. Jobs queued before serve_jobs_here are dropped unrun. A stop signal arriving during the finaliser loop ends it.